The topic page test that stores a burst of 50 samples while the event loop does not turn, then expects exactly one notice and one display, depends on timing. It waits only until the samples are in storage, then pumps for a fixed 300 ms and hopes that any late notice or held-back display shows up in that window. On a slow or loaded machine the store's handler can still be running when counting starts, or the page's display timer can fire outside the window. I want the test to settle on events rather than on the clock, and still catch a second notice or display.

Today the burst part of the test waits with WaitStored until storage holds stored + 50 samples. Then it pumps until the page has displayed once more, and pumps again until 300 ms have passed, on the idea that this is longer than the display interval. Two things are wrong with that. First, the samples can all be in storage while the data-received handler, which calls wxGetApp().OnCapturedDataReceived, has not yet returned for the last of them. A notice could then be posted after the test has begun counting. Second, the page holds back a display with m_sampleDisplayTimer for kSampleDisplayInterval, and a fixed 300 ms of wall-clock pumping is only a guess that the timer fires in time.

For the first problem I wrap the store's handler for the length of the burst. At the start of each call it records how many samples are stored, forwards to OnCapturedDataReceived, and then, under a mutex, raises a shared "stored by the latest returned call" value and notifies a condition variable. The test waits on that condition, with a generous 30 s bound, until the value reaches stored + 50. That means a call that began with the last sample already stored has finished, so its notice is already queued. I use std::max because the calls can return out of order. An RAII guard puts the plain forwarding handler back even when an ASSERT bails out early. The state lives in a shared_ptr so the lambda stays valid for as long as the store keeps it.

For the timer I would rather not sleep at all. After the first display I pump once to run what is queued. Then, while m_sampleDisplayTimer is running, I stop it, deliver a wxTimerEvent for it straight to the page, and pump again. Any display the page was holding back therefore runs now. If the page wrongly produced a second notice or display, the counts would show it. For this the timer has to move from private to protected in TopicStatusPanel, and the test's subclass needs a using declaration for it, next to the other members it exposes.

The test still pins down that the whole burst leads to exactly one notice and one display, and that the text shown matches NewestSampleText(id). Whether the 30 s bound is too loose is still worth a look.